The end-to-end export tests do not yet cover three things users run into. First, a MOV's timecode track should start at the cut's first frame. Where a container cannot start the cut exactly there, it should start at the keyframe before. Where a container cannot carry timecode at all, the log should say it was left out. Second, a source whose picture stops short of its stated length (a download that stopped partway) should be reported on load. A cut inside the picture should work. A cut past its end should fail with a clear reason and leave no file or temporary behind. Third, two windows exporting to the same name at once must both get complete files under different names, and the second must say which name it took.

The integration tests drive VideoEditorViewModel through loading, marking and exporting. They then check the log and probe the result. They already cover subtitle cues and the next-name rule of secondExportWritesNextName. Nothing at this level checks timecode metadata, a source that ends early, or two models racing for one output name. The unit test for the atomic output reservation covers the primitive. It does not cover how the model uses it, or what the user sees in the log, so I want tests that go through the whole path.

For timecode I use a data-driven test over three containers, all cutting 5.0 to 6.0 s from st-timecode.mov. MOV can start at the frame shown at In, so the stream tag should read 01:00:05:00. Matroska starts at the keyframe before, so 01:00:04:00. MPEG-TS cannot carry the tmcd stream, so an empty expectation means two things: the log must contain "Left out: timecode stream 2 (tmcd): ", and no tag is compared. The log check is an exact equality against timecode.isEmpty(). That way a MOV or MKV export that wrongly drops the stream also fails. Matroska writes its tags in capitals, so I read "timecode" and fall back to "TIMECODE". I also require the last log line to start with ✅, so a run that fails cannot pass quietly.

For the stopped download I need the load-time notice, so I include QSignalSpy and spy on VideoEditorViewModel::notice. videoDuration should still report 12.0, the length the file promises. The notice must match "st-stopped.mp4 ends early: its picture stops at X s of 12.00 s" with two decimals. The captured end must lie between 6 and 8. A cut from 1.0 to end − 1.0 must succeed and exist on disk. A cut from 1.0 to 9.0 must fail with "❌ Failed: the source ends at X s; the cut holds Y s of 8.00 s". X must equal the notice's text exactly, and Y must be within 0.1 of end − 1.0. After the failure, past.mp4 must not exist, and no hidden .trimora* temporary may remain in the directory. That last check ties the failure path to the atomic output cleanup.

For the race I load mx-h264.mp4 into two models and wait until each has its cut source ready. Both get 1.0 to 5.0 and the same output path, shared.mp4. Then I call exportCut on both back to back without waiting, so the runs overlap. The expectations are: exactly two "✅ Completed successfully" lines across both logs, exactly one "Output: shared_1.mp4" line, and both files probing at about 4.04 s within 0.05. Checking the durations guards against one writer overwriting or truncating the other's file, which the log alone would not reveal.

I considered checking only the log, or only ffprobe output. Each misses something: the log can claim success for a damaged file, and the probe cannot show whether the user was told about the renamed output or the dropped stream. So the timecode and race tests check both. Timeouts are generous, 60000 ms for loading and 120000 ms for the concurrent exports, because ffmpeg runs for real here.

Edge cases remain to confirm. The fixtures st-timecode.mov, st-stopped.mp4 and mx-h264.mp4 must exist in the test media set, with the timecode and truncation these expectations assume, and I still need to look at how they are generated. The exportCut, probe, probedDuration, loadAndWait and waitFor helpers need checking to confirm they behave as these tests use them. In particular, exportCut must return the written path and wait for the run to finish.